In the track-info customization dialog, the up/down buttons for reordering the shown columns use text arrow characters as labels. They are fixed-width text, so depending on font and platform the arrows may render poorly or not at all. The buttons should show proper native-looking up/down icons, sized to fit, so the reorder controls are clearly recognizable.

In CCustomTrackInfos the ordering column next to the m_pShown list holds two wxButtons labelled with the Unicode arrows "↑" and "↓" via U(), each forced to a width of 32. Whether those glyphs look right depends entirely on the UI font, and the hardcoded width is a guess. I want wxArtProvider's standard wxART_GO_UP and wxART_GO_DOWN bitmaps instead, so the icons match the platform theme. That needs the wx/artprov.h include.

Since both buttons are now built identically apart from id and art id, I loop over a small list of (id, art) pairs rather than duplicate the code. Each button gets an empty label and wxBU_EXACTFIT, so it sizes to the bitmap instead of a fixed width, and I request the bitmap at 16x16 with wxART_BUTTON as the client. The kUp/kDown ids stay, so the event handlers probably need no change. A side effect is that the down button now also gets the 4-pixel bottom border, which is harmless between the stretch spacers. Checking is visual: both icons appear and clicking still moves entries.